When the setup window closes and the coder reports new list sizes, every record whose size changed is swapped for a fresh copy from the configuration file. Every unsaved change in that record is lost, including items that fit the new size, and even when the list only grows. The warning also names only whole records ("the lists of RT, TMC…"), not which entries the operator loses. A size change should cost only the entries a shorter list really drops. The warning should name those entries by item, such as "RT 15" or "RT 20 to 24", and only when there are some.

Today ReloadListSizes loads each named record beside the one in use. Where the sizes match, it keeps the record in use. Where they differ, it replaces the records in use with the loaded ones, all at once. Before that, `replacing` gets the records that hold unsaved changes. It decides that by comparing a rehearsed save with the file, or by PagesAsLoaded for IH pages. So a grown list, or a shrunk list edited only in its low items, still has its edits overwritten by the file's values. The message can only say "RT" when the operator needs to know which items go.

I do not want to keep the replacement and copy the edits across, or refine the content comparison. I want the record in use to stay and take the new sizes in place. Items below both sizes keep their values, edits included. Items that a larger size adds come from the fresh load. The loaded record then only serves as a source of sizes and new items. For that, the load must start from the coder counts of the one in use, so a question the coder does not answer keeps the size a reload would. Whether an item is "unsaved" should mean set by a window or read from the coder since the last load or save, whatever the file holds. The new test case "text typed where the file has no key" has to be named. In RecordEntry, saveHeld, putBack and keptElsewhereAsLoaded give way to lendCounts, editsDropped and resizeFrom. These call LendCoderCounts, EditsDroppedBy and ResizeFrom on the records that have them, which probably still need writing. The callback takes a vector of DroppedEdits: a record plus item names, with neighbouring items merged into runs.

Edge cases: a record that loses no edited item is not named, and nothing is said when no record loses one. Where sizes are unchanged, nothing of the load is reported. Otherwise the load problems are reported only for the keys actually taken, which are the added items and the list sizes. RehearseSave must follow suit and, for a record resized in place, compare only those keys. RS232CForm's text changes to say the lists are shorter and to join the item names with "and".

Tests should pin that the RT record keeps its pointer while its MaxRtNum becomes the coder's size. Shrinking from 3 to 2 with text typed at index 2 should report Rt with {"RT 02"}. A case with nothing typed should report nothing.